In code mode, the pass that reads a leading "S" as "$" on a variable name builds and runs a new regular expression for every candidate. On long screenshots of scripts that is needlessly slow. The chain of program-text corrections also lives inline in the OCR service, so the order "names first" is easy to break or to miss when reused elsewhere. Both should produce exactly the same text as today.

withVariablesAsElsewhere finds each token like SFOO that dollarRead matches. For each one it compiles a pattern for FOO standing alone, not preceded by a word character and ending at a word boundary, then searches the whole text with it. That is one compilation and one full scan per candidate, so the cost grows with text length times candidate count. A name counts as bare exactly when it is an entire run of [A-Za-z0-9_]. A "$" before it breaks the run, as the old lookbehind allowed. So I can collect every such run once into a QSet and turn each check into a lookup. That also makes the arg() interpolation of the captured name into a pattern unnecessary. I prefer the set over caching compiled patterns, because it is a single pass and keeps the same meaning. SFOOBAR yields the token SFOOBAR, not FOO, as before.

I also move the nested chain of readings out of performOCR into one function in this file, with a header comment saying names must come first. performOCR then calls it. Tests should pin down that SFOO becomes a dollar read only when FOO appears alone or as $FOO. A longer word containing FOO must not count. The combined function should give the same output as the old nesting.